Paying or deleting accounts-payable titles misbehaves when two workstations act on the same title. A full payment racing a partial payment, or a delete, can end in a database deadlock error shown to the user instead of a clean "already paid" answer. Separately, a title whose earlier payment was reversed after its cash session closed keeps that old closing stamp when it is later paid in part, so the new payment never shows in the open cash session. Concurrent payments should resolve cleanly, and every payment should land in the current cash session.

Today `LockOpen` and the `select … for update` in `PayInPart` take the title row by `coddebito`. `PayInFull` is a single bare update, and `DeleteOpen` a bare delete, each filtered on `coddebito = :id and dtpagamento is null`. With that filter the optimizer is free to pick an index other than the primary key, probably one led by the due or payment date. InnoDB then locks entries of that secondary index before the clustered row. Another transaction that went through the primary key first and reaches the secondary entries later locks the same things in the opposite order, which is a textbook deadlock. The partial payment also holds the row while it inserts the balance title, which widens the window.

My fix is to make every path touch the row the same way: by its primary key, and before anything else. I'll put `force index (primary)` on the lock in `LockOpen` and on the select and update in `PayInPart`. I'll also put it on the update in `PayInFull` and on the delete. For the delete I'll use the multi-table `delete contaspagar from contaspagar force index (primary)` form, so the index hint goes in the table reference. The cheaper-looking choice is to drop `dtpagamento is null` from the writes so the key is the only predicate. I don't want that, because the guard and its affected-row count prove the title was still open. Forcing the index keeps the guard and pins the access path.

`PayInFull` then needs a real transaction. It should lock the row through `LockOpen` first, by its key as the partial payment does, and only then update it. That puts both payment paths in the same lock order. If the lock finds the title missing or already paid, it returns false and the transaction is dropped without a commit. The update's count must still be exactly 1 before I commit.

Even with a consistent order, a conflict can still come from elsewhere, such as a lock wait timeout or a gap lock from the balance insert. So I'll wrap both `PayInFull` and `PayInPart` in `db::RetryOnLockConflict`, the way `IssueVoucher` and `BillOrder` are being wrapped. Each attempt opens its own `db::Transaction` inside the lambda, so a retry starts clean. One edge needs a look: if a caller already holds an outer transaction, a retry inside it may not behave as intended, and I have to check what `RetryOnLockConflict` does in that case. The `balanceId` out-parameter is written only after commit, so a failed attempt leaves it untouched.

The second problem lives in the settle update of `PayInPart`. `PayInFull` already sets `cxencerrado = null`, but the partial path never did. A title that was paid, had its cash session closed, and was then reversed still carries the old stamp. A partial payment on it would be treated as already closed and stay out of the open statement. I'll clear `cxencerrado` there too, with a comment explaining why.

Tests should pin down several things. Two connections paying the same open title at once, fully or partly in either order, must end with one success and one false or `AlreadyPaid`, with no deadlock error reaching the caller. A delete racing a payment must likewise return false rather than fail. A partial payment on a title with a non-null `cxencerrado` must leave it null and create the balance title with the returned id. A full payment of an already-paid title must still return false and change nothing.